The grade commands keep a private copy of the helper that turns a number into short text, identical to the one in the shared command support code. Two copies can drift, so that messages print numbers differently. I want one shared formatter used by both.

In the anonymous namespace of GradeCommands there is a numberText that runs snprintf with "%g" into a 32-character buffer. CommandSupport has the same function, also in an anonymous namespace, with a comment saying numbers should read as typed, such as 0.001 and 1.5. Its "between" range message uses it. Because both copies are file-local, they are separate definitions that only match by accident. The plan is to move CommandSupport's version out of the anonymous namespace, declare it in the support header together with its comment, and have GradeCommands pull it in with a using-declaration. Callers inside the grade commands keep calling the plain name numberText.

Once the local copy is gone, GradeCommands no longer needs <cstdio>. The support file still calls snprintf, so its include probably has to stay. A test should pin down the shared output: 0.001 and 1.5 come out exactly like that, and the "between … and …." wording is unchanged.